Two cipher test files each carry their own identical copy of the engine-parameterized fixture. That fixture selects an engine, skips when the CPU lacks it, and restores the previous engine and the keystream-ahead setting afterward. Each file also has its own engine-naming helper. The copies can drift apart, and any new engine-dependent test would need a third copy. The setup should live in one place that both suites reuse.

Right now the stream-cipher tests and the vector tests each define a TestWithParam over CStreamCipher::Engine. In SetUp it saves ActiveEngine(), calls SelectEngine(GetParam()) and skips with "engine not available on this CPU" when that fails. In TearDown it restores the saved engine and calls AllowKeystreamAhead(true). Each file also defines an EngineName that maps Avx512 to "Avx512" and everything else to "Portable". The two copies match line for line, so if one file gains a new engine, or its teardown starts resetting more state, the other can silently fall behind.

I'll move the fixture and EngineName into a shared test header under test, named CipherEngineTest. Each file keeps its own suite name as an empty subclass, CipherEngines or CipherVectorEngines, and brings EngineName in with a using-declaration. That way the INSTANTIATE_TEST_SUITE_P calls and test names stay as they are. The header needs a matching source file or inline definitions, plus a build entry, and that still needs checking. Success here means the same tests run with the same names and skip on the same CPUs as before.